When a capture file lacks the default channels, opening it from the window today just fails. The user gets a warning that the channel (for instance "D0") is missing and must work out which channels the file does have. The same warning should instead list the channels the file holds and let the operator pick the right and left ones there and then. If they accept, the file is read at once with that choice. If they cancel, nothing changes. This saves a second round of guessing at channel names.

At present, when scanFrom catches an OperatorError it keeps only the formatted message and shows it in a QMessageBox warning. For a file whose channels are not D0 and D1, the error already carries the missing channel and the list of channels the file has. Turning it into plain text throws that information away, so the window cannot offer a choice. I want to keep the OperatorError itself. If it is the kind a channel box can handle, I ask the operator for right and left channels in a dialog built from the error. If they accept, I reopen the file with those channels through the capture files' new openWith.

To test this from the form, the fake capture files need a file that fails without channels and succeeds once channels are given. kNumbered throws FileChannelMissing for "D0" with channels "0, 1, 2, 3". Opened with channels, it records them in FileOrigin. The test drives the modal box from a zero-interval timer. It finds the message label and the two combo boxes by object names "message", "right" and "left", so the dialog must set those names.

The test runs both paths. It checks that the message names "D0" in quotes and lists "0, 1, 2, 3". On accept it checks that Command2 turns green and that the origin's channels are "2" right and "3" left. On reject it checks that Command2 stays at buttonFace and that no origin is recorded. The result line gains a channels note from the origin, which probably needs its own check elsewhere.